Exchange files are slow to write and read for large ideas, and I want both directions faster without changing what users get. An exported file must stay byte-for-byte what the framework's compact JSON writer produces, plus a trailing newline. That covers control characters, quotes and backslashes escaped, and everything else, DEL and non-ASCII included, written as plain UTF-8. Import must keep accepting any valid JSON spelling of the same file, not only the exporter's own layout. Files are shared between people and tools, and one that reformats or re-escapes a file must not break it.

The exporter today yields a compact object with five keys: Avatar, AvatarArchetype, Idea, Scenes and TPPC. The existing test checks only the key set and the empty values of a bare idea. I mean to write the JSON strings by hand in the exporter instead of going through the framework's document writer, because that is where time probably goes on large ideas. A hand writer can drift from the framework's output in small ways, so the tests have to pin the exact bytes before I rely on it.

For export, the firm rule is this: whatever BuildIdeaExchange returns must equal QJsonDocument::fromJson of itself re-serialised in compact form, followed by '\n'. I store a title holding every code point from 1 through 0x7f, then a German umlaut and ß, an en dash, CJK characters and an emoji outside the BMP, and compare the bytes. The framework's form escapes quotes, backslashes and the controls below 0x20, with short escapes for \b, \f, \n, \r and \t and \u00xx in lower-case hex for the others. Everything from 0x20 up is written raw. It is easy to get one of those cases wrong, for example by escaping 0x7f or a slash. So I also check that the tail of the string, starting at index 0x5c (character 0x5d, just past the backslash), appears in the file as raw UTF-8. That tail holds DEL, the multi-byte characters and the surrogate pair encoded as one four-byte sequence.

Import is the other half. If I add a fast reader tuned to the exporter's layout, it must not start refusing files that other JSON writers produce. The new test builds three spellings of the fixture. The first is the golden compact file. The second is the same object written indented. The third is hand-escaped: every quote and every character outside printable ASCII becomes \u with upper-case hex, a slash becomes "\/", and the escaping applies to keys as well as values. The punctuation carries surrounding blanks, including a leading space, CRLF and a tab. I first confirm that the framework itself parses that third form to the expected text, so the test file is known to be valid JSON.

For each spelling I start a fresh environment and import. The import must succeed, and the idea's premise must read back exactly as "Grüße \"quoted\" \\ back". That is the fixture text that exercises non-ASCII, quote and backslash together. The per-table row counts must match across all three spellings, and the second and third tables must be non-empty, so the test cannot pass by importing nothing.

Surrogate pairs need their own case. In the escaped file, each value gets "-- " plus the emoji as \uD83C\uDFAD appended. For the third spelling I strip that suffix again, and I assert that no "uD83C" is left. Then I import the file with the suffix kept. If the reader decodes the pair to a single character, the value ends in a trailing "--" comment with text after the last statement, and the script reader refuses that. The expected result is Status::TableFailed with an error that mentions a line. A reader that mangled the pair into two replacement characters or dropped it would fail differently or not at all, so this case pins correct decoding.

Around the tests, the exporter needs the new string writer. Its escape rules follow the framework's compact form, and it writes a lone surrogate, which has no UTF-8 form, as \uXXXX. The importer probably needs a matching fallback to the general parser whenever its fast path meets anything unexpected. The new test slot also has to be declared among the private slots.